The Steadyflow settings names and limits are written out separately in several places: the module's settings code, the simulator's check, the benchmark and the device sim's list of settings paths. These are the folder, file name, the MinimumKBFree key, the default and the bounds. Changing one means hunting down every copy, and a missed copy lets the tools quietly test values other than the ones the module uses. They should be defined once and shared.

In the module's settings code, the anonymous namespace defines its own kModuleFolder, kSettingsFile, kKey, kDefault, kLowest and kHighest. openForSave and LoadINI change into kModuleFolder before opening kSettingsFile. The checker, the benchmark and the devsim path table each restate the same strings and numbers. The benchmark even hardcodes 10000, 100, 50000 in its getInt calls. So nothing ties them together. I'll put them in a shared Steadyflow.h under a steadyflow namespace and pull them in with using-declarations. That way the call sites keep their short names. The folder becomes kSettingsFolder, which is the name every user will see, so both ChangeDir calls switch to it.

The tools derive whatever they need from the shared values. The "key=" search pattern is built from kKey as a std::string, and callers pass c_str(). The devsim paths are joined at compile time from the folder and file name, so they stay char arrays. The header still needs a look to confirm that the constants are char arrays, so that sizeof works on them. The startup tests and the trace comparison should still pass. What they must pin down is that the module still reads and saves in the same folder, with the same clamping to 100..50000 and default 10000.